The solver's `Press` vocabulary and the play screen's key commands are separate, overlapping sets of actions, and they have to be kept in step by hand. We want one shared move vocabulary used by the key handling, the solver and the tests. Then a solution, a recorded answer and a key press all mean the same action.

Right now the answer-file tests build `std::vector<Press>` from `Press::Right`/`Press::Left` and compare solver output through `PressesText`. Meanwhile `KeyCommand` on the play side is its own enum that repeats Left/Up/Right/Down/Turn/Dig next to GiveUp and Meter. The core is getting a single `Move` type that covers the playable actions, GiveUp included. `KeyCommand` becomes a small struct that wraps a `Move` or marks the meter. Because of that, the solver's `Press` goes away and its text helper becomes `MovesText`.

In this test file, I only need the mechanical rename: build the press list from `Move` values and check the solver's result through `MovesText`. The assertions themselves stay the same. The chain fixture must still match its expected move text and answer file. Playing past the clear must still record exactly five entries, which shows that moves after the attempt ends are ignored. The other solver tests, and probably the CLI's playback helpers, need the same rename. I should also check that `ApplyMove` and `SearchMoveCount` line up with the old `ApplyPress` and `PressCount`.